The interface font is set to a CJK family at a fixed 9-point size, so it ignores the desktop's text size, and a user who asks for larger text for reading gets none. On systems without that one family, nothing changes at all. Japanese text should render with whatever Japanese-capable family is installed, at the size the desktop chooses.

Today ApplyInterfaceFont only checks whether "Noto Sans CJK JP" appears in QFontDatabase::families(). If it does, it builds a fresh QFont of that family with setPointSize(9) and installs it. That throws away the desktop's size and every other attribute of the application font, so a user's larger-text setting is lost. If that single family is missing, no other Japanese family is tried. I want to start from QApplication::font() and change only the family. Because the font is copied, its size stays as it is, whether point or pixel based. Rather than adding more hard-coded checks, I'll keep an ordered list of Japanese families (Noto, Source Han, IPA, Takao, VL, Droid) and use the first one installed.

So that this can be tested without the machine's font set, the choice becomes a pure function that takes the desktop font and the installed family list. ApplyInterfaceFont then just applies its result. The header needs QFont and QStringList, and the test file needs QApplication. Tests should cover several desktop point sizes surviving through ApplyInterfaceFont, a pixel-sized font keeping its pixelSize, the list's priority order beating the order in which families are installed, and the desktop font coming back unchanged when no Japanese family is present.